The main window class holds everything about the metadata record: the edit panel and its fields, the metadata context menu, the loading and saving of a page's record, and the "filling" state. That makes it hard to work on or test the record part alone. The record part should live in a pane of its own, which the window owns and exposes.

Today Form1 declares the Record pointer, the MetaPanelView, the edit panel's widgets, the mnuMaintMeta menu with its MetaMenuItem enum, inputText and recordFilesWritten. It also declares the status panel enum, and it carries operations such as LoadMetadataFromURL, markHTMLmodifiedCheckList and mnuEditCurrentRecord_Click. I am moving the record state and behaviour into a RecordPane that Form1 holds as recordPane. I am keeping Form1 as the shell rather than spreading these members across several helpers, because callers already reach one window and one more hop through recordPane is simple. The status panel numbers are leaving Form1 too; the help browser will use WindowFrame::kActivityPanel for them.

Every caller has to follow the move. In this file the toolbar's refresh branch loads metadata from an http, https or '/'-rooted address through the pane. The help browser and the harvest-list loader change as well. The harvest-list loader sets and clears the filling flag through setFilling, and its guard still checks that the window is alive first. Tests should still find the widgets by object name, for example editDates and the mnuMaintMeta_ actions, and should still reach LoadMetadataFromURL and SaveAsHTML through the pane with the same behaviour as before.